The virtual instrument cannot be told to act like a slow scan. Today every scan completes at once, so the host's waiting loop on scan-complete goes untested. I want the number of scan-complete queries a scan takes to be settable. Separately, the virtual HID backend must fill the new error-text entry in the backend table.

The virtual instrument's backend table now lists init, exit, enumerate, free-enumeration, open, close, write and read-timeout. The HID backend struct gains an error entry, so this table has to provide one. The only way this device fails is by being unplugged, and that needs no message. So the simplest correct entry is a function that returns nullptr. I could leave the entry null, which the header allows, but filling it keeps the table initializer complete and matches what the fake does.

The test-control side is where the real need lies. The firmware now holds scan_complete_polls. PerformScan uses it to park the new scan file and clear scan_complete, and GetScanComplete counts down until the file is swapped in. Control functions such as SetScanTimeScale set firmware fields through VirtualInstrument::Get(). SetScanCompletePolls follows that pattern and stores the value as given, since 0 already means the scan finishes at once.

FactoryReset puts the value back to 0, so that does not need handling here. Tests should pin down a few things. With N polls, the first N−1 queries report 0 and the old last-scan file. The Nth query reports 1 and the new file. With 0 polls, behaviour is unchanged.